Questions asking how many of something is required, such as "몇 시간 자야 돼?" or "몇 번 타야 돼?", get the wrong question type. They are treated as an amount the two people settle together, or as a count from the reader's own life. They should come out as a plain count: a fact the reader knows or looks up. Otherwise replies suggest amounts that make no sense.

Today `getQuestionType` lowers `kPlanCount` to `kCount` only when `countLookedUp` matches. Then any `kCount` that is not asked in the past and passes `countOfOwnLife` is raised to `kCountOwn`. "몇 시간 자야 돼?" reads like a plan count, or with 자 like the daily habit "하루에 몇 시간 자?". But the ending 야 돼 / 야 해 / 야 합니다 marks a requirement. That is neither a number to agree on nor a habit of the reader's. I add a small predicate that removes spaces and looks for 야돼, 야되, 야됩, 야하, 야해 and 야합. This catches spaced and unspaced spellings and the formal forms. I use it in two places: it joins `countLookedUp` in lowering `kPlanCount` to `kCount`, and it blocks the promotion to `kCountOwn`. Widening `countLookedUp` would not be enough, because the own-life check would still turn the result into `kCountOwn`. The substring test is loose. 야하 could probably hit 야하다 in other senses, but inside a 몇 question that seems unlikely.

Elsewhere, the counter table's plan range for 시간 probably needs to drop to none, so hours are not offered as a small plan count. The own-life sleep and work ranges stay. Tests should pin "몇 시간 자야 돼?" and "몇 번 타야 돼?" to "count" next to the existing real messages.